Repainting the trace views is slower than it should be. The innermost drawing loop does a small amount of work per point, and part of that is a function call for every point's colour lookup. Drawing should get cheaper while every colour drawn stays exactly the same.

The trace painter calls `ContrastCurve::color_index` once for every present point, across all 256 traces and every column. That function is defined in the contrast curve's source file, so the compiler probably cannot inline it into the loop unless link-time optimisation happens to be on. The body itself is trivial: clamp the amplitude, index `table`, and add `RAMP_BASE`. The call overhead and the lost optimisation probably cost more than the lookup. I'm moving the body into the header verbatim instead of rewriting it. The other loop cleanups take the same inline-in-header approach, and this keeps one definition.

The body is `RAMP_BASE + table[...]`, so the header now needs the colour ramp include, and the source file drops it. The source file keeps `<cmath>` because `fill` still uses `std::pow`. The clamping must not change. Anything not greater than 0, including NaN, maps to entry 0, and anything above 1 maps to the last entry. A test should pin `color_index` at 0, 1, a negative value, a value above 1 and NaN, and its results should match those from before.